Formatting a decoded frame into its log text costs more than it should. Every report grows its own string, every label picks its language again with a string comparison, and the uptime in hours goes through a general formatter into a 32-byte stack buffer that an extreme uptime value does not fit in. Reports sit on the hot path of decoding whole recordings. I want them produced with far less allocation and per-call overhead, and the text must stay byte-identical in both languages. That includes "%.2f"-style rounding of the uptime hours for every double, and frames of any size.

Today `format_talvori_log` routes to `telemetry_report`, `other_report` or an inline rejection line. Each one builds a `TextWriter` with a guessed capacity (4096, 256, or 1024 plus four bytes per input byte) and returns `w.take()`. Every label goes through `tr(lang, en, pt)`, and `write_beacon` does its own `lang == "en"` checks. So one report compares the language string five times. The uptime hours go through `fmt::format_to` with `FMT_COMPILE("{:.2f}")` into `char hours[32]`. That buffer is too small once the double is large, because "%.2f" of a value near the top of the double range runs to hundreds of digits.

First, I choose the language once. I gather every language-dependent string into a constant table per language, select it at the top, and pass the table down. The blank runs after the beacon labels are identical in both languages, so they stay in the format text rather than in the table. `rejection_message` reads from the same table, so its wording stays in one place.

Second, the allocation. I could keep the writer and tune its reserve, but it would still grow and copy. Instead I compute an upper bound up front. That is a fixed allowance for the static text, plus the sizes of the timestamps, source label, framing info and error message, three bytes per raw input byte for the hex dump, two per payload byte for the Latin-1 text, and for a beacon its strings, a generous allowance for the hours and a per-row allowance per sample. The writer then writes into a plain `char*` with no bounds checks, and I assert the bound afterwards. Reports up to 64 KiB go into a thread-local buffer that is allocated once and never zero-filled. Larger ones get a buffer of their own, so no thread keeps a big block alive. The only allocation left is the returned `std::string`. The writer is passed and returned by value so its end pointer can stay in a register. `format_hex_dump` follows the same pattern, sizing a string with the slack and trimming it to the written end.

Third, the hours. Dropping fmt from the common path means I must reproduce printf's "%.2f" exactly. That is the binary value rounded to hundredths, with ties to even on the exact binary fraction, not on a decimal approximation. For finite, non-negative values below 9e13, the mantissa times 100 still fits in 64 bits. I shift by the exponent and round on the bits that are shifted out. Exponents at -64 or below give 0.00. Anything else, meaning NaN, infinities, negative values including -0.0, and huge values, falls back to fmt in a stack buffer sized for the longest possible output. That fixes the overflow as well.

Smaller points. The 32-column left alignment of the four sun-sensor channels is now measured from the writer's end pointer, padding with blanks only when fewer than 32 bytes were written. Byte fields use dedicated byte variants of the decimal and right-align helpers. The rejection line moves into a function of its own, and it still prefers the stored `error_msg`. The decoder source is dropping fmt too, and `TextWriter` needs a pointer constructor, `end()`, `blanks`, `right_byte`, `dec_byte`, a span-taking `hex_dump` and a `WRITER_SLACK` constant. Those all need checking together.

Tests should compare full reports against the previous output in both languages: telemetry with and without samples, incomplete payload, non-telemetry frames with bytes at and above 0x80, and rejected frames with and without a stored message. For the hours, they should cover exact ties such as 0.125 and 0.375, subnormals, -0.0, NaN, infinity, values just below and above 9e13, and the largest double. A frame well over 64 KiB should pin down the separate-buffer path.